The benchmark program measures a single song's waveform against a bare FFmpeg decode, and job history listing, but not what the Studio page actually does. The page asks for the waveforms of a whole set of stems at once. The decoder can now run several decodes in parallel and keep computed peaks in the app's data folder. I want a measurement of a realistic set, eight 60-minute stems, both on a first open and on a reopen, compared with one bare decode of one stem. The goals are a first open within 2.5 times that decode and a reopen under half a second. That shows whether the parallel decoding and the kept peaks deliver.

Today the bench program runs two comparisons, interleaved over several rounds with medians. The first is load_waveform of a 6-minute stereo song against a bare FFmpeg decode to a drained pipe. The second is list_jobs against a plain reading of the manifests. The WaveformDecoder has changed underneath it. Its gate is now a counting semaphore with default_decode_slots permits, one per processor and at least one. It also has a guarded cache_dir that setup_core points into the data folder. Neither change shows up in the existing single-song figure, because one request only ever uses one permit and the song is never reopened.

So I am adding a third bench that imitates the Studio. The page fires every stem's request together, so I start one thread per stem, each calling load_waveform with a slot name of its own ("stems:" plus the index). A shared slot would make the requests supersede each other. I time until the last thread joins. A worker thread should not kill the process mid-flight, so each thread records its error message in its own entry. After joining, the first non-empty message goes to die.

Eight 60-minute stereo FLACs would cost a lot of disk and page cache. Instead I generate one stem, a 220 Hz sine mixed with low-level noise so the FLAC carries real data, and make the other seven hard links to it. Each path is still decoded whole. One thing still needs a look: whether the cache keys entries in a way that treats hard links as distinct. If it collapses them, the reopen would be flattered and the first open distorted.

Each round gets a fresh data folder, so the first open truly starts with nothing kept. The first open uses a brand-new WaveformDecoder pointed at that folder's cache subfolder (kCacheFolderName). The reopen uses a second new decoder pointed at the same folder. That models a fresh run of the app, where nothing survives in memory and only the kept files remain. The engine is an EngineManager with a nonexistent home and an AppState whose ffmpeg is set, as the other bench does. I warm the page cache with one bare decode first, and time a bare decode each round as the baseline. Three rounds rather than the usual seven keeps the run bearable, given that every round decodes hours of audio.

The goals differ in kind. The first open is a ratio: at most 2.5 times one bare decode of one stem, since eight decodes in parallel should cost a small multiple of one. The reopen is absolute, under 0.5 s. Reading kept peaks should not scale with decode time, so a ratio would hide a slow cache. The report prints the number of decode slots and hardware_concurrency. On a machine with few processors the eight decodes partly serialize and the first-open goal can miss, and the reader needs that context to judge the verdict.

Beyond this file, main runs the new bench between the waveform and history benches. The includes need the threading header and the waveform cache header. The bench prints verdicts rather than failing. Concurrency limits, FFmpeg priority and cache behaviour belong in the decoder's unit tests, which pin down the permit count, the nice values of FFmpeg children and the superseding of a waiting request.